The SQL-side helpers that pick apart a multi-part object name such as 'db.dbo.[t]' can only return the object name or the database. Nothing yields the schema part. Now that tables and procedures can live in schemas other than dbo, features that take a name as a string (IDENT_CURRENT, sequence ranges and similar) need the schema to find the right object. The helpers also split names with their own loose rules rather than the same rules the parser uses for written names. Multi-part names should split the same way everywhere, and all three parts should be available.

Today `fnObjName` and `fnObjDb` each walk the string character by character. A `[` outside brackets opens a bracketed part and `]` closes it. A `.` outside brackets starts a new part. Every `"` is dropped. `fnObjName` keeps the last part. `fnObjDb` returns the third part from the end when there are at least three parts, otherwise an empty string. Both return NULL for a NULL argument. The two loops are near copies, and neither exposes the schema.

One cause is that no function returns the schema part. Adding a third copy of the loop would give three private parsers that can drift from `splitName` in the AST code. The loop's handling is crude: it drops quote characters instead of honouring them, so a dot inside a double-quoted part is probably treated as a separator. So I'll have one helper, `namePart`, that runs `splitName` over the text and returns the part `fromEnd` positions from the end, or an empty string when the name is too short. The three SQL functions then pass 0, 1 and 2. Name parsing stays in one place, and the string form behaves like a written name. That matters now that the session's `execExec` also turns a procedure variable's text into a name with `splitName`.

For edge cases, NULL must still give NULL. 'tempdb..#t' must still give 'tempdb' for the database, and its schema should come back as an empty string. A one-part name gives empty database and schema. The object name must still drop brackets, so 'db.dbo.[t]' gives 't'. I still need to check how `splitName` treats `]]` escapes and stray quotes, and whether it throws on malformed input. The old loops never failed, so a callable SQL function that newly raises an error would be a behaviour change.

The new function has to be registered in `kFunctions` with one argument and marked deterministic like its siblings, and the file needs the `ast.h` include. Callers such as `identCurrent` and `sequenceRange` are being moved to resolve the schema as well. Tests should pin down the object, schema and database parts for one-, two- and three-part names. They should also cover bracketed parts containing a dot, the `..` form and NULL input.